The idle-CPU benchmark for pavo connected to an idle unit takes a single ten-second sample once the full read is done. It then reports that one share of a core against the 2 % goal, together with the exchange rate. The machine it runs on is shared, so one window can be inflated or deflated by unrelated load, and the number shifts from run to run. I want a reading that resists a noisy neighbour, with the goal judged on that steadier figure. The individual samples should stay visible so the spread can be seen.

Right now the program waits two seconds after the read, for the last replies to show and the dialog to close. Then it reads the process CPU seconds of pavo via ProcessCpuSeconds, records the frames counter and a timestamp, and sleeps ten seconds. After that it reads both again, computes 100 × CPU delta / elapsed and frames delta / elapsed, stops both processes and prints the one line. The whole verdict rests on a single window. Because the host is shared, a burst of other work, or scheduler delay stretching the sleep, lands straight in that one number. There is nothing to compare it against.

I'll take three back-to-back ten-second windows and keep each window's share and rate in vectors. I'll report the median rather than the mean, because a mean still drags with one disturbed window and the median throws it out. Three is the smallest odd count that gives a real middle value, and it keeps the run at about thirty seconds. Each window measures its own elapsed time, so an overlong sleep scales correctly. Rates are sorted separately from shares, so the printed median rate may come from a different window than the median share. That is fine, since both are just central figures.

Stopping pavo and the unit, joining the reader and unlinking the link all stay after the measurement, now after the loop. The output becomes two lines. The first gives the three raw shares in window order, printed before sorting so the order is real. The second gives the median share against the 2 % goal and the median exchange rate. Sorting needs <algorithm>. The header comment should say it takes three windows and judges the median. Anything that parses the old single line probably needs a look.